The ray-casting benchmark measures our throughput and Embree's only by wall-clock time. On a shared or busy machine the wall clock also counts time when other programs hold the cores, so the Mrays/s figures and the ratio between the two tracers move from run to run for reasons unrelated to the code. I want the benchmark to also report throughput measured against the CPU time the process actually spends, for both tracers, along with their ratio. That gives a less noisy comparison when the machine is not ours alone. The existing wall-clock figures should stay as they are.

BM_Rays times each iteration twice. It times batch.cast(anyHit) with Clock (steady_clock), hands that time to SetIterationTime, and adds it to ours. Under TESSRA_HAVE_EMBREE it times s.embree->cast the same way and adds that to theirs. At the end it reports Mrays/s, embree_Mrays/s and ratio = theirs / ours from those sums. All of these are wall-clock figures. If another job steals cores partway through a cast, the cast takes longer on the clock and the ratio shifts even though neither tracer changed.

What I want is the CPU time consumed by every thread of the process. Both tracers run several workers (TESSRA_BENCH_THREADS), so a per-thread clock would miss the workers. std::clock() is enough. On Linux it returns the process CPU time summed over all threads, it is in the standard library, and it only needs <ctime>. I'll wrap it in a small processCpuSeconds() next to seconds(). I'll state in its comment that the figure is Linux-specific, because on some platforms clock() is wall time. I'll sample it around each cast exactly where the Clock samples already sit, into new sums oursCpu and theirsCpu. I'll keep SetIterationTime on the wall time so the benchmark's own timing means what it did before. The new counters are Mrays/cpu-s, embree_Mrays/cpu-s and cpu_ratio = theirsCpu / oursCpu, with cpu_ratio built the same way round as ratio.

There are some edge cases. Under CUDA our cast mostly waits on the GPU, so its CPU time may be small or mostly spin-wait. The cpu-s figure then means something different for us than for Embree, and a reader should probably treat it with care in that mode. clock() has coarse resolution, and a very short cast could register zero CPU time. Summed over iterations that should rarely stay zero, but if it did the division would give inf; I accept that rather than add guards. Work between the samples is limited to the cast call itself. The std::vector declarations for found and distance come before the Embree sample, so their construction is not counted.

Beyond the code, the header comment has to explain the new counters and cpu_ratio next to the existing ratio and agree descriptions. This is a benchmark with no assertions, so there is no unit test to write. A sanity check is enough: single-threaded runs on an idle machine should show cpu-s figures close to the wall figures, and with two threads each tracer's cpu-s figure should fall to about half its wall-clock figure, since its CPU time roughly doubles against the wall time.